Any file whose name starts with ".wk~" is treated as one of our temporary files. It is skipped by the crawl and removed as a leftover, so a user's own file such as ".wk~notes" silently disappears. Only names the program actually generates should count as temporaries.

Today IsTemporaryName is a bare starts_with on kTemporaryPrefix. TemporaryName appends six characters drawn from [0-9a-z] to the prefix, but nothing ties the recogniser to that shape. Any user file beginning with ".wk~" is therefore never planned and gets deleted as a leftover. The fix is to make recognition strict: the prefix, then exactly a fixed number of lowercase base-36 characters, with the count defined once beside the prefix. TemporaryName then loops to that same count instead of a literal 6. I am raising the length to 8 because a stricter match narrows what counts as ours, and a longer random suffix makes a clash with a real user name less likely. Eight base-36 digits also still fit within one 64-bit rng draw.

Edge cases are wrong length, uppercase letters and non-alphanumeric characters, which must all be rejected. The tests need updating. The old six-character sample ".wk~a1b2c3" should now be false, along with ".wk~notes.txt" and ".wk~A1B2C3D4", while ".wk~a1b2c3d4" is true. The scan leftover test must use an eight-character suffix so it is still removed.